The REAL*4 and REAL*8 tangent should keep its argument reduction in x87 registers, as the sine, cosine, arcsine and hyperbolic elementals now do. Today it detours through integer bit operations and extra conversions. Results must stay bit-identical for every input, including negative ones.

Today `tan_of` takes |x| as a T through `abs_bits` and multiplies it by `K::kTwoOverPi`. It gets the quadrant count n from a chopping `fist32_under`, negates n when x is negative, and converts n back to long double for `xn`. That round trip is wasted work: the x87 can round the value in place and also give me the integer. So I take |x| with `x87::abs`. I get `xn` and n together from a rounding-plus-store helper under `CW_CHOP_DOUBLE`, and negate `xn` instead of n. This matches the sine/cosine path.

For x of -0, `x < 0` is false, so nothing changes there. A NaN or out-of-range input still fails `ax <= K::kLimit` and returns 0. The code after this that reads n probably only uses its parity, which ignores the sign, but I need to check that. With `abs_bits` gone, `sign.h` may be unused here. Tests should check bit-exact results for negative inputs, values near multiples of π/2, the limit boundary, and NaN and Inf, under several control words.